A setpoint task that is written to control_vector while the acquisition program is stopped or restarting is never applied. On startup, only rows newer than the current control time are taken. Anything inserted during the gap is silently lost and never reaches the controllers. A new run should pick up the newest task set since the previous run last stored its state.

The state-records class makes sure last_state holds a single row, and each cycle updates its RecMoment. TSetpointTask keeps ControlTime and takes only control_vector rows newer than that. So a task inserted while no run was watching is skipped. The previous run's end is already recorded: it is the RecMoment in last_state before this process first updates it. I can read that once in NormaliseStateRow, when the count is exactly 1, and store it as an optional. I hand it out once through an exchange-style take, after the first UpdateStateRecord in RunCycleSteps. Setpoint then lowers ControlTime to that moment minus a small margin, because a run may have ended between storing its state and reading control_vector. I use min so ControlTime only ever moves back.

ControlTime can now go backwards. ShowSetpoint currently refreshes only when the time is later than the shown one. That check has to become "different", or the GUI would keep showing the old time. The comment and the page test wording change to match. The test should move the time back and check the page shows the earlier time minus the margin, "10.12.2013 14:03:07" for a stored 14:03:09. If there is no single row or the value is not a datetime, nothing is taken.